When a cut-short write is settled, the report can describe a journal wrongly. A journal that was followed but whose removal failed, and that recorded no named, removed, left or append steps, is reported as if it was never followed, because it shares a state with journals that were only set aside. The settle report also keeps its own copy of the per-file outcomes, which has to be kept in step by hand. I want followed journals always reported as followed, and the report's outcomes taken straight from recovery.

Today `SettleInterruptedKeepWrite` decides whether a journal was followed with a guess. It counts it as followed if its state is `Finished` or if any of `named`, `removed`, `left` or `appends` is non-empty. The guess exists because `CommitRecovery::Journal::State::Left` means two things: a journal set aside that could not be renamed, and a journal that was followed but could not be removed, which `FollowJournal` marks when `unlink` fails. A followed journal with no recorded steps therefore reads as "not followed" and gets the wrong text. I want recovery to give that case its own state, meaning followed but still there, so that `Left` only means set aside and not renamed. `FollowJournal` then sets the new state when the unlink fails, and the settle code tests `Finished` or the new state and nothing else. I prefer this to tightening the guess. It is exact, and it no longer depends on which lists happen to be filled.

The second part is the outcome enum. `KeepSettleReport::File::Outcome` copies `CommitRecovery::Append::Outcome` value by value, and `OutcomeOf` maps between them. The only real difference is the name `RecordFileGone` for `SourceChanged`. I will make the report's `Outcome` an alias of the recovery enum and drop `OutcomeOf`. The header comment will list the values, and `FileText` will switch on `SourceChanged` with its text left as it is. If recovery grows a new outcome, the compiler then flags the switch in `FileText`. No mapping can quietly fall through to `Changed`.

Anything else that switches on `Journal::State::Left` probably needs a look for the new state. Tests should cover three cases. A followed journal with empty step lists whose unlink fails must be reported as followed. A set-aside journal that could not be renamed must still be reported as not followed. Each outcome, `SourceChanged` included, must produce its sentence.